The dialog table is hard to read and hard to check. Every control is written out field by field (class, text, position, size, full style), so a five-control dialog takes dozens of lines. It cannot be compared at a glance with how a resource script would describe the same dialog. The id header also cannot be read by the resource script, so the icon id cannot have one agreed source for both the C++ code and chronolist.rc. I want the dialogs written as compactly as a resource script, and the icon id defined in one place both sides use, with every dialog coming out exactly as it does now.

Right now each entry in kDialogs spells out each DialogItemTemplate member it sets by designated initializer. Buttons set .id, .windowClass = ControlClass::Button, the text, the four dialog-unit coordinates and a style built from kPushButton. Static texts use kStaticText, and the icon uses SS_ICON with .iconId. The dialogs themselves also state .x = 0 and .y = 0 explicitly, and the About box also states .exStyle = 0. The information that differs between controls is small: text, id, rectangle and an extra style bit or two. The boilerplate around it hides that.

A resource script writes these as ICON, LTEXT and PUSHBUTTON: what the control shows, then its rectangle. I'll add three small builders in the anonymous namespace that take the same arguments in the same order. Each one returns a DialogItemTemplate with the fixed style parts baked in, and the text and button builders take an optional extra style OR'd on. The icon builder takes the icon id and rectangle. The text builder takes the text, rectangle and extra style. The button builder takes the text, the id, the rectangle and extra style. They replace kPushButton and kStaticText, whose values move into the builders unchanged. I prefer functions over a macro or a more generic "control" constructor because they keep the argument lists as short as the script form and still type-check. The designated initializers inside them must follow the struct's member order, as the current entries already do. The dialog-level zero fields can be dropped if DialogTemplate's exStyle, x and y default to zero. I need to confirm those defaults before relying on them.

The extra style bits must survive exactly. The About box version line keeps SS_NOPREFIX on top of the static style. Its OK button keeps BS_DEFPUSHBUTTON | WS_GROUP. In the second dialog, OK keeps BS_DEFPUSHBUTTON, and Cancel gets only the plain button style. The control order within each dialog also matters for tab order and for which control is first. I keep the existing order, including the static texts that appear in the second dialog in a different order from how they read on screen.

For the icon, the id header is C++ only, since its ids are inline constexpr fw::UINT. The resource compiler knows only #define. So the header moves next to the other resource files, as res/resource.h, and gains a plain #define for the icon number. IDI_APP_ICON is then defined from that macro, and the C++ part is wrapped in #ifndef RC_INVOKED so the script can include the header safely. This file's include changes to the new path. Every other file that included app/resource.h needs the same update, and chronolist.rc should use the macro for its ICON statement. I still need to check the .rc and the build setup for both of those.

To test this, I want something that pins the built templates, not just that the program compiles. For each dialog, a test should compare every item's id, window class, text, iconId, rectangle and style against the values written today. It should also check the dialog's own exStyle, position and size, so a wrong default or a lost style bit shows up. A check that IDI_APP_ICON equals the value the resource script uses would also catch the two sides drifting apart.